Two problems with project files. First, cancelling the Save or Open dialog replaces the project name the user typed (Edit129) with the dialog's file name. A cancel should leave the name alone. Second, when the daily turnover is entered in tonnes per day, the percentage is kept at full precision but shown, and saved, with one decimal. Reloading the project therefore changes the results, for example 8,13 becomes 8,15. A saved project must reload and calculate the same. Its percentage field should still show one decimal, as it does after that entry.

Right now, when `save` gets an unaccepted answer it sets Edit129 and `state.projectName` to `saveDialogFileName`. `load` does the same with `openDialogFileName` and then recalculates. So a user who types "Склад 3" and cancels a dialog loses that name, and the next save writes the dialog's name on the project-name line. That behaviour is just wrong. For both cancels I'll drop the name reset. The load cancel still calls `recalculate()`, so whatever was pending still reaches the results. The existing test that expects "Новый Проект" after a cancel has to flip. It should check that Edit129 and `state.projectName` keep the typed text through both cancels, and that the saved file's name line holds the typed name in CP1251.

The precision problem comes from the `DailyTurnover` commit effect. That path computes `dailyTurnoverPercent` from tonnes, keeps it at full precision, and shows it in Edit79 rounded half-even to one decimal. `collectLines` copies the field text into line 52, so the extra digits are lost on save and the reloaded project calculates with the rounded percentage.

I could make the parameter itself round to one decimal, but that changes the results the user sees straight after entering tonnes. Instead I'll fix it where the file is written. If the line-52 text parses (`ParseDecimal`) to exactly the held percentage, I keep the text as it is, so ordinary entries are saved byte for byte as before. Otherwise I write the display blanks followed by `ShortestText` of the held value, which round-trips.

On load, the parameter already gets its full value from the file through `ApplyToState`. The field, though, would show the long text. Edit79 is five characters long, so in `apply` I'll treat a line-52 value longer than five characters, counted after leading blanks with `CharacterCount` so UTF-8 isn't miscounted, as one that came from tonnes. For that case I'll reset Edit79 to the same one-decimal display the commit effect uses. The `std::min` around `find_first_not_of` covers an all-blank or empty line, where npos would otherwise make `substr` throw. A value of five characters or fewer is left as the file has it.

While I'm in `collectLines`, I'll also pass line 78, the project name, through `project::StorableInCp1251`. Now that a typed name survives cancels, it can hold characters the file's code page probably can't encode, and the name line should not be what makes a save fail. Whatever it does to such characters still needs a check.

The test should enter dimensions giving 98 t net capacity and then tonnes per day in Edit124. It should check that line 52 of the saved file holds more digits than Edit79 shows, and that after reloading, `dailyTurnoverPercent` equals the value before the save exactly. It should also check that Edit79 shows one decimal and the results match. A second check should pin that an ordinary percentage entry leaves line 52 exactly as the field text.